When a soil model fitted in the soil-model window is used to start an earthing study, the study keeps only the fitted values (ρ, or ρ1, ρ2 and h), the number of readings and the RMS error. The sounding itself is lost: its array (Wenner or Schlumberger) and each reading's spacing, MN/2 under Schlumberger, and measured apparent resistivity. The study's report cannot show the measurements the soil came from. The study should receive the whole sounding as the window holds it, so the report can print it and a reviewer can check the fit against the data.

Today the soil-model window tests check the study's soil object key by key. For two determined layers it is rho1, rho2, h, readings and rms_percent. For an undetermined two-layer fit it is rho, readings and rms_percent. For a uniform answer it is the same three keys. Each test compares the whole object with QCOMPARE on an exact QJsonObject. Once the window also hands over the sounding, every one of those comparisons fails on the new keys. So the expectations have to grow with the soil rather than be loosened.

The other side of this is probably in the project document. A test there reads "array" and "rows" under "soil" and writes them back unchanged. Rows carry "spacing", "measured" and, under Schlumberger, "mn". The array is lower case, "wenner" or "schlumberger". That fixes the shape the window must produce and these tests must expect. A soil without a sounding keeps its old keys only. Rows that do not make a sounding are dropped by the reader: a missing MN/2, an MN/2 not below AB/2, a count that disagrees, or no array. Those cases belong to the document's tests, not here.

Each Wenner test already types its readings as "spacing<TAB>resistivity" lines. The expected rows should come from that same text, not from a second hand-copied table that could drift out of step. So I keep the pasted string in a local `typed`. A small helper, `wennerSounding`, splits it into rows of spacing and measured, plus the "wenner" array. A second helper, `with`, merges those keys into the existing fitted-value object.

This keeps each test's existing expectation readable and shows that the sounding is the only addition. I could have checked only the new keys with value lookups. But that would stop the whole-object comparison from catching stray keys. For example, it would miss model values or error percentages leaking into the study. The document test shows soil-model's own Wenner rows can carry "model" and "error_percent". The window's handoff should not.

Schlumberger needs its own test, because MN/2 is a third column and the array name differs. I open the window from the button, choose Schlumberger in `arrayChoice`, and paste six AB/2, MN/2, ρa rows. Then I wait for a fitted model and use it in a study. The test pins the array as "schlumberger" and the row count at 6. Each row must equal exactly spacing, mn and measured as typed, and readings must be 6. Here I check those keys rather than the whole soil. The fitted values of that sounding are not the point, and hard-coding them would tie the test to the solver's digits.

An edge worth noting is the undetermined case. The study gets the uniform soil and a notice, but it should still carry the full sounding. The readings are the same whichever model was chosen. So that test expects the rows too, with "wenner". The values must be the ones the window holds, as typed, and not converted. The `toDouble` in the helper matches what the JSON number will hold. For inputs like 104.3 and 98.1 the double from the string and the one stored by the window should be identical.